The effect browser builds its light and effect thumbnails with its own copy of the engine setup and the step-by-step effect loop, separate from the render chain. The two copies can drift apart, so a thumbnail may stop matching what the user gets on applying the effect. Browser previews should always show the same result as the real render, including how a failing step ends an effect and how a light composite is set up.

Today `lightItems` sets radius and sigma to 0, takes the enumeration from the last light's `xmlnenum` and sets the effect function to a local `kLightCode` of 35. The render chain's `applyLight` and `applyBorders` repeat those same four calls with `kCompositeCode`. `effectItems` has its own loop too: it loads each step, converts the thumbnail and stops on a null result, which copies the render chain's "a failed step ends the effect with its input" rule. Any later change on one side would quietly break the other. I want one place in the render code for each: a composite setup that takes a record, and a step runner that takes the engine. Then the browser, `runEffect`, the lights and the borders all call them.

I can't just call `runEffect` from the browser. It takes the lock itself, while the browser already holds `engine.lock()` and sets `imchannel` before the steps and reads it back after. So the shared runner takes the engine and leaves locking to the caller, and `runEffect` becomes a thin locking wrapper. In `applyBorders` the radius and sigma reset moves inside the loop, once per border. That should be harmless, but I should check that nothing between borders depends on it. The browser's local `kLightCode` goes away. A test should check two things. A multi-step effect whose middle step fails gives the same thumbnail as `runEffect` on the same input. After light items are built, the engine is left set up for the last light, as the comment promises.